Releasing a slider after dragging its thumb gives no signal today, so an editor cannot tell when a drag has finished. It would have to record every step of the drag as its own edit. A slider release should announce that the drag has ended, so one drag can be recorded as one edit. Code that only watches for value changes must still see the value that the last frame's pointer move set, even when that move and the release fall in the same frame.

Right now SliderWidget::OnLeftUp clears dragging_, releases capture and returns. The manager keeps a single event per frame: Notify overwrites eventName_ and eventCode_. So the only thing a reader sees during a drag is kEventValueChanged, and the release shows up nowhere. I want the slider to raise kEventDragEnded when it is released. That code already exists for the TreeList's Shift drag, so I am reusing it and updating its comment to cover the slider.

The catch is the single event slot. If the pointer moves and the button is released in the same frame, the drag-end event overwrites the value change. Any panel that reads values through IsEvent(name, kEventValueChanged) would then miss the last step. I could queue several events per frame, but that changes every reader of the slot. Instead, Notify records a flag, valueChangedAtEnd_, when a drag-end replaces a value change from the same widget. IsEvent then answers true for kEventValueChanged in that case. Update resets the flag each frame. I also want a DraggedSlider() accessor so an editor can ask whether a slider thumb is currently held, and treat the whole drag as one edit.

The test should cover several things. Pressing on the thumb captures the slider and does not yet report a drag end. A move and a release in one frame report both the drag end and the value change, with the value 14 taken from the move. Capture and the dragged slider are cleared after the release. Later frames, including a click on another button, report no further slider events, and the value stays where the drag left it.